The differential tests only check whatever code path the library picks at run time. On an x86-64 machine the four-block body cipher and the summed CRC run their fast variants, so the portable fallbacks are never compared against the reference there. On other machines it is the other way round. Every variant the machine can run should be checked against the reference on every run: body encipher, body decipher and the checksum. Bodies under the initial tables and under a fresh object's zero state should be covered as well. A build should not ship a variant that no test has exercised.

Today `BodyTransformOverRandomLengthsAndKeys` walks a list of lengths, schedules a random key on both the `TBlowfish` object and the reference `KeyState`, and calls `qx::envelope::encipher_body` and `decipher_body`. Those pick their kernel internally, so the test only ever sees one four-block kernel per machine. The CRC test does the same through `bf.CRC`. It checks random data, quirk-heavy data, every start alignment, an all-hits full-size body and a run of 0x51 bytes, but only through the dispatched choice. The body transform is now built around a pluggable four-block kernel, and the checksum has a portable variant and an AVX2 one. The variant the dispatcher skips is exactly the one these tests never reach.

For the body, I want the test to take the kernels as a parameter rather than trust the dispatcher. The envelope side needs entry points that accept a `LaneKernels` value (`encipher_body_with`, `decipher_body_with`). The cipher side needs to expose `portable_lane_kernels`, `fast_lane_kernels` and a `have_x86_lane_kernels` check. The test then builds a list with "portable" always present and "x86-64" only when the check passes. It wraps the existing loop in it, with a `SCOPED_TRACE` naming the kernel set and the length so a failure says which one broke. Forcing CPU features through the environment would be the other route, but it depends on how the test is launched. Calling the variants directly does not.

While restructuring I'll drop the stray `decipher_body` on `slow` in the current loop. It deciphers a buffer that is never checked again, so it adds nothing. The rng keeps advancing across both kernel sets, so the second set sees different keys and data. That is fine, since each iteration compares against its own reference state.

Going through explicit kernels loses coverage of the dispatcher's own choice under keyless states. So I'll add a separate test that uses plain `encipher_body`/`decipher_body` in two conditions. One is a fresh `TBlowfish`, whose state is all zero. The other is `ResetBox` applied after a real `InitializeKey`, mirrored by `reset_box` on the reference. The prior schedule matters there: if the lane kernels keep any derived copy of the boxes that `ResetBox` fails to refresh, the output would differ from the reference. A 37-block body (8 * 37 bytes) is not a multiple of four, so it runs both the grouped path and the single-block tail.

For the checksum, the envelope header needs to declare `summed_crc_portable`, `summed_crc_avx2` and `summed_crc_avx2_available`. The test calls the portable variant unconditionally, and the AVX2 one only when available. It does this next to the existing `bf.CRC` check, and for the all-hits and 0x51 cases. I'll compute each reference sum once into a local so all variants compare to the same value. The alignment loop can stay on `bf.CRC`. Alignment mostly matters for whichever variant is dispatched, though it would probably be worth extending later.

The tests should pin down a few things. Both kernel sets must match the reference for encipher, for round trip, and for deciphering arbitrary bytes not produced by encipher, at every length including zero and `MaxData`. The dispatched path must be right under the initial tables and the zero state. Each CRC variant must agree with the reference on quirk-heavy input. The AVX2 and x86-64 checks are skipped silently on machines without them. That is acceptable, because the portable path is then the dispatched one and is covered either way.